A quick find on a client's field (the client's name, address or phone) always finds every matching repair and sorts them before it shows the first one. When the client is rare, that is quick. When the text matches many clients, as a short or common fragment does, the page waits for the whole matching set before anything appears. The list should stay quick in both cases: show the first screen soon when many repairs match, and keep the present behaviour when only a few do. A refresh or a change of order should not switch between the two behaviours.

Today BuildRepairListQuery turns on PacketRecords = -1 whenever the quick find searches clients. The composed filter then looks the clients up with "Dvc.Clnt In (SELECT Clnt.ClntID FROM Clnt WHERE …)", which finds and sorts all their repairs through the index by client before the first row exists. With few matches this beats walking the list. With many matches the user sits through the whole search. The other way, walking Dvc in its date order and testing each repair's client through the list's join, fills a screen quickly when matches are dense and crawls when they are sparse. So the choice depends on density, and density has to be measured before the list opens.

I probe it cheaply. CountNewestShown runs the list's own statement, filter applied along the list, limited to the newest NewestProbed (1000) repairs. If at least NewestShownToWalk (10) of them are shown, that is 1 in 100, and the first packet should come within about 10,000 walked repairs. The walk only works when the order is the date index's own, so ListInDateOrder must hold too. I could have made the choice inside ComposeRepairListFilter or counted matching clients instead. Counting against the real statement is better because it also takes in every other condition: status, warranty, order.

The choice lives in m_clientsAlongList and is set only when !SqlOnly. A refresh or rebuild reuses it, and because it is ANDed with ListInDateOrder, any other order falls back to ByClient. For the along-list way I also fill list.RestSQL with the ByClient statement. Once the first packet is read, the dataset can take the rest from the quicker statement, which gives the same rows in the same order. RestSQL has to be cleared on every build so a stale one is never used. PacketRecords stays -1 only for ByClient. The assignment moves above the SqlOnly return so that it matches the composed SQL.

The dataset side needs a test. The rest should be read through RestSQL only for a windowed list, only when nothing was written since it opened, and only when the rest statement's first keys match those already read. Otherwise the list should go on along its own statement. Rows shown must equal the chosen statement's rows exactly. A page test should also check that a refresh keeps the chosen way.